The `contiguous` check in `VideoLabel::scale` and a long `cv::Mat` constructor call in the `VideoPlanes` code do not match the project's formatter and line-length style. They should be reflowed to match it, with no change in behaviour, so formatting checks stay clean.

In `VideoLabel::scale`, the `contiguous` flag is built as four conditions, each on its own line and aligned under the initializer. That alignment does not fit the project's formatting, which probably comes from a clang-format-style tool with a column limit. The flag says the Y, V and U planes sit back to back in one buffer with tight strides. Depending on it, `scale` either returns the planes untouched or has to copy them. So only the layout may change. I break after the `=` and indent the conditions on continuation lines, joining the two stride comparisons on one line. The order of the conditions, the `&&` short-circuiting and the `ptrdiff_t` casts all stay as they are.

The `uOut` constructor in the `VideoPlanes` copy path gets the same treatment. I move its data-pointer argument onto its own line so the call fits the column limit. No test needs to change. The existing scaling and plane-copy tests should pass without modification, and the formatter check should report nothing.